*0 gives the caller's area directory exactly as the area record spells it, a DOS path such as "C:\FILES\THREE\". The program launched on this host cannot open that. *0 should give the real host path with a trailing separator. That path must never be cut to the command field's capacity, and any "*" inside it must not be treated as a macro.

Today CurrentAreaDirectory returns Record.Directory unchanged. ExpandMacros cuts every replacement to kMaxReplacement and cuts the whole line to capacity. It also searches again from the line's start, so a "*" inside a replaced value gets expanded. Store copies the result into a fixed char array of kShortCommandCapacity + 1. For a deep host path, all of this truncates or corrupts it.

I'll map the directory through platform::dosfs::HostPath after adding a separator. A blank directory, or a drive that maps to nothing (the Q: test), gives an empty result. In ExpandMacros I'll count the bytes that *0 inserts, leave them out of the capacity check, and start the next search just past the path. Every earlier "*" has already been replaced, so the meaning of searching from the start is kept. StoredCommand::line becomes a std::string, and Store uses the larger of the capacity and the line length. Tests should cover case mapping on the drive, a part that doesn't exist yet kept as written, a missing separator, an unmapped drive, and a long path containing "*N" next to cut text.